The per-record type returned by the storage table's get_record is still called FileStorageItem, a name that no longer matches what it holds: one row of a table. Callers, tests and fuzzers should name it as a record, so the code reads consistently with get_record.

This file is a fuzz target. It round-trips a table and compares each record field by field: time, depth_z, depth_cur, lag_depth, operation and the values. It names the record type twice. The helper beyond_1e20 takes one by reference, and the comparison loop takes two pointers from get_record. The type itself is being renamed to FileStorageRecord elsewhere in the project. If this file keeps the old spelling, it probably stops compiling, unless an alias is left behind. I would rather not keep an alias, because the old name would linger and spread.

The rename changes no behaviour here. Every other user changes in step: the LAS writer, the trip file reader, the chart bindings, the tests and the other fuzzer. The existing round-trip checks and the test suites already pin down the behaviour, so the main check is that everything builds. Afterwards I want a search for any leftover FileStorageItem in comments or docs.